The host server class still uses the names it had as a form of designer-generated components. The public listening socket is `Sock1`, and the handlers are `Sock1Accept`, `Sock1Read`, `socktimerTimer` and `turntimerTimer`. The client connection has the same problem with `sockRead` and `processsocktimer`. These names describe where the code came from, not what it does, which makes the networking code harder to read and maintain. Every member, handler and timer should be renamed so its name states its role. Behaviour must not change. Tests, the soak harness and other callers must keep compiling and behave exactly as before.

HostServer exposes a raw public `TSock* Sock1` that callers switch on with `setListen(true)`. It wires every accepted socket to handlers called `Sock1Read`, `Sock1Disconnect`, `Sock1Info` and `Sock1Write`, even though most of those sockets are seat connections, not `Sock1`. Two of its slots are named after their timers instead of their jobs. `socktimerTimer` dispatches one queued message per event-loop turn, and `turntimerTimer` is one second of the turn clock. The private timers `m_socktimer` and `m_turntimer` follow the same pattern, as does `loginTimerTimer`. Someone reading the header has to work out from the comments what each one does.

I want names that carry the meaning. `Sock1` becomes `listener`, and the per-socket handlers become `onAccept`, `onRead`, `onDisconnect`, `onSocketInfo` and `onWritable`. The dispatch slot becomes `dispatchQueued`, the clock slot `onTurnClockTick`, the login expiry `onLoginTimeout`, and the timers `m_dispatchTimer` and `m_turnTimer`. ClientConnection gets the same treatment: `onReadable`, `onSocketInfo` and `handOnNext`. I could hide `listener` behind a `listen()` method instead of leaving it public. But tests and the soak tool call `setListen(true)` directly, and the client harness catches `ESockException` from it when the port is taken, so a plain rename keeps that contract intact. I also keep `onAccept` and `onRead` public, since they were public before. Nothing that touches those two needs to change.

The rename reaches beyond this header. The constructor's `init`, the destructor and `port()` refer to `Sock1`. The lambdas in `onAccept` bind the handlers. The tests' `tick()` calls `turntimerTimer` directly, and the soak main connects a QTimer to it. Several harnesses call `server->Sock1->setListen`. The comments that name `hostpress` and `turntimerTimer` must be updated too, or they will point at names that no longer exist. While I am in the client harness I will also tidy its window members (`chat`, `tallylist`, `spylist`, `gamestart`), but the call sites of those members probably need a check as well.

This is a pure rename, so the existing tests are the check. They must build against the new names and pass unchanged. In particular they must still drive the turn clock manually through `onTurnClockTick` with `setManualTurnClock(true)`. The harness must still get `ESockException` when a port is already bound, and `port()` must still return the bound port, or 0 when there is no listener. A grep for the old identifiers should find nothing left.